When a GitHub GET fails, the error only repeats the upstream message. That rarely tells the user what to do. GitHub's answer headers often say why: a missing token permission or scope, single sign-on, or a spent rate limit. The error should add a short line saying what the user can do about it.

Today api_get_json calls gh_api_call, and for a status outside 200–299 it writes only gh_upstream_error's line from the body and status. The headers that explain the failure are thrown away inside the transport and never reach this function. So the fix has two parts. The call has to hand back a small fixed set of answer headers, and the error path has to turn the status, those headers, cfg and the request path into a hint line under the upstream line.

I keep gh_api_call as it is and have it forward to a header-keeping variant with NULL. That way callers that don't care stay untouched, and api_get_json passes a local gh_answer_headers. The variant clears the headers when a call fails, so a transport error leaves nothing stale. Header values come from the server and are not trusted, so they need their control bytes replaced and a length cut before they are shown. An answer with no applicable hint must give exactly the old line. Tests should pin that exact line, the hint-line format, and truncation on a character boundary.